The route table model has no way to wipe its data rows while keeping the header, so clearing means resizing or blanking cell by cell, with several notifications. It also keeps no record of the in-place cell editor: which one is open, over which cell, with what initial text, and whether the table still takes input. The window's adapter needs this state and change notices to follow the editor.

Today setRowCount keeps the existing cells, clamps currentRow_ and fires reset on every listener that sets it, but nothing empties the data. I want a call that rebuilds cells_ to rows+1 rows of fresh kColumns-wide Cells and copies the header row back in, or a default header when cells_ is empty. It should clamp negative counts to zero and clamp currentRow_ as setRowCount does, then send a single reset. The header comment describes fresh cells as empty and white with black text. That probably comes from Cell's defaults, and I should check it.

For the editor I'm storing an EditorState (kind, row, column, text, tableActive) with defaulted equality. setEditor returns early when the new state is equal, and otherwise stores it and calls editorChanged on listeners that set it. The comparison means repeated identical sets stay silent. Listener gains an editorChanged slot. A test should check that the header survives clearDataRows, that data cells are blank, that currentRow_ is clamped, that exactly one reset fires, and that editorChanged fires only on a real change.